In the standings table, the second sticky column (the name) is cut off at a fixed width and ends in an ellipsis, so long names can't be read, especially on phones. Names should show in full. On narrow screens they should wrap within a modest width, so the sticky columns don't take over the table.

The second column of the standings table is sticky at left:4em. Right now it is capped with max-width:12em, overflow:hidden and text-overflow:ellipsis, so any long name gets truncated, and the full name is hard to see. I'll keep the sticky offset and drop the cap and the ellipsis, so wide screens show the whole name. On narrow screens a name that doesn't wrap would make the sticky pair cover most of the viewport. So under a max-width:600px media query I'll let the body cells wrap with white-space:normal and keep them between 7em and 9em.

I'm only targeting td in the media query, so headers keep their normal behaviour. The print rule that turns sticky off stays as it is. Probably I also need to check whether some earlier rule sets white-space:nowrap on the table cells. If so, the override is what makes wrapping work. I'd test visually: a long name at desktop width shows in full, and at 600px or below it wraps without overlapping the third column.